Several source files have lines that run past the project's configured column limit, along with other formatting drift such as include order, empty-body braces and comment alignment. Bring them back in line with the formatter's style so automated format checks pass and reviews stay free of whitespace noise.

In this file, two statements in the block loop of streamSoundFile run too long. One is the call to sound.readStereo that clamps the block to kBlockFrames or the frames still wanted. The other is the if-with-initializer around resampler->process. The sibling files have the same kind of overlong lines: lambdas passed to std::erase_if and sequenceWhere, long Error constructions, and file.read calls. They also have an unsorted include of optional, brace style `{}` instead of `{ }`, and trailing comments aligned to a column that no longer fits.

I want whatever the formatter itself produces rather than hand-picked breaks, so the layout stays stable on later runs. For the if-with-initializer, that means breaking after the semicolon so that `!done` sits on its own continuation line. No behaviour changes anywhere. The checks are that the build still compiles and that running the formatter in check mode reports nothing.